The alarms feature still opens the settings file on its own, once for the guard-group names and again for the report-form choices. It should instead use the settings object the window already holds. That keeps alarms consistent with the rest of the window and lets tests supply their own settings.

Today AlarmList's constructor opens a QSettings on settingsFilePath() and reads GuardsGroupNames, falling back to "ГБР". AlarmsWidget builds its own QSettings each time the report dialog opens or finishes, to read and write UseReportForm, the solutions and the operators. AlarmsManager already gets a FeatureContext, and I read context.settings as the window's settings. So I store that pointer in the manager. I have the list re-read its group names from it right after construction, and I pass it to the AlarmsWidget constructor.

The pointer can be null, so every read has to fall back to its default, and the UseReportForm write is skipped when it is null. The list reads once in its constructor with no settings. That gives "ГБР" until the manager calls readSettings. A test should check that group names come from the supplied settings, that they default without settings, and that the report checkbox state persists only when settings exist.